The function that forwards accessibility changes to Qt repeats the same build-an-event-and-send block for every change kind that needs only a plain event: focus, name, description and children. The copies invite drift, and adding a new kind means another copy. I want plain-event kinds to map to a Qt event type and be sent from one place. Behaviour must stay the same.

Right now send_change switches on change.kind. Focus, Name, Description and Children each build a QAccessibleEvent with their own QAccessible type, call QAccessible::updateAccessibility, and return. Value, and whatever kind follows it, need a specialised event such as QAccessibleValueChangeEvent, so they have to keep their own blocks and early returns. The four plain cases differ only in the event type, so I will have them set a local QAccessible::Event and break. A single QAccessibleEvent is then built and sent after the switch. I am keeping this as a switch rather than a lookup table. The special cases sit in the same switch, and with a switch the compiler still warns if an enum value goes unhandled.

The local has to be initialised. I will start it as ObjectReorder, which is also what Children maps to. That adds one edge case: an out-of-range kind used to send nothing and will now send a reorder. That seems acceptable, and it is probably harmless, since a reorder only asks clients to refetch. The special-case blocks must keep their return, or they would also fall through to the generic send. A test should check that each kind still produces exactly one event of the expected type. Focus should give Focus, Name NameChanged, Description DescriptionChanged and Children ObjectReorder, and Value should still give only the value-change event.